When OK is clicked in the analysis dialog, it takes a full copy of the workbook before building, just in case the build fails midway. Failures are rare, so this copy usually goes to waste. A failed build should still hand back the workbook exactly as the dialog found it, without the dialog keeping its own copy.

Today `CmdOK_Click` snapshots `context_.book.BookContent()` into an optional `before` once `ValidateOptions` passes. It then runs `BuildAnalysis`. If that throws, it reports the error and writes the snapshot back with `SetBookContent`. The snapshot is taken on every OK that passes validation, even though the caller already holds what it loaded. I'll have `VesmarContext` carry a `restore` callback. The click handler then only needs a flag saying building has started, and calls `context_.restore()` on failure. A failed validation still leaves the book untouched. In `ReportAnalysis` the callback simply runs the load again: `LoadReport` plus `SetRptProp`. The test fixture captures the loaded content and sets it back.

A test should make the build fail after it has already changed the sheet. Putting a value at column 16383 leaves room for the spare column but not the analysis column. The test then checks three things: one error is reported, `result` equals the pre-show content, and that cell still reads "last".